`korvisel-cli apply` only accepts a plain project file as the TEMPLATE. Then any site field may be a column, and an empty cell always keeps the project's own value. The configurator can save templates that name the site fields and may give each one a default, but apply cannot use them yet.

Apply should accept such a template file. Only the template's site fields may then be columns. A column the template does not leave to sites should be reported with its record, line and column. An empty cell should take the template's default where it gives one. A malformed template file should fail with exit status 2.

Today Apply loads the template with LoadProjectFile and refuses it if the checksum is damaged. It then reads the table and runs ApplySitesTable against that one TProjectInfo. So every site field is fair game as a column, and an empty cell falls back to the project's own value. A template file carries more than a project: a Name, a Project, and Fields that each give a path, a label and an optional default. Loading it as a plain project loses the field list and the defaults.

I'll move template-and-table loading into a shared LoadSites that fills a TSitesInput with the rows. It should probably also serve the transfer commands' --sites mode, which now takes a TEMPLATE as well. LoadSites tells the two template kinds apart. A template file restricts the columns to its Fields, and its defaults fill empty cells. Any project file keeps today's behaviour, including the damaged-checksum refusal. Apply's help text needs rewording to describe both kinds and where saved templates live.

The CLI test should pin down several things. I'll save a template "Company" whose fields are Phones[1].Number, with no default, and Pin, with default "1234". The table has a column Inputs[1].SmsEventText that the template does not list. The exit status should be 1. The message should read "record 2 (line 3), column Inputs[1].SmsEventText: the template leaves this field to no site". North, whose cell for that column is empty, is still written, with its own phone and Pin taken from the default. A second case is a template file whose JSON lacks Fields. It should exit with status 2 and say "broken.json: Fields: is missing", so a bad template is caught before any row is written.